The sources do not follow one consistent layout. Some one-line setters sit on a single line and others are broken out into braces. Some constructor initialisers are packed onto one line and others are spread over several. Long calls wrap at different points, and includes are not kept in order. Trailing comment columns also drift. Every time someone touches a file, their editor reflows unrelated lines, which buries the real edits in the review. The whole tree should be brought into one mechanical house style. Behaviour must not change.

The recorder's source mixes styles. Trivial setters such as setPenSolid, setPenColor, setFont, setFontColor and setFontHeight are written as one-liners, while setPenModeCopy next to them uses full braces. The constructor's guard condition and the frameRight/frameBottom computations wrap early, at a narrower width than other files use. The include of layout/Errors.h sits after the picture/binary headers instead of in alphabetical order. Other files show the same drift: brace placement on ByteWriter-style helpers, member initialiser lists in ObjectTable and CaptionLabel, misaligned trailing comments in tests and in CanvasCall, and template declarations split over two lines.

The cause is the lack of a single enforced format, so the fix is to apply one consistently rather than hand-tune individual files. The rules I am applying are clear from the outcome. Free and out-of-class function bodies always get braces on their own lines, while short in-class member functions stay inline. The column limit is wider, roughly 120. Binary operators lead continuation lines, with `=` starting the wrapped line for long initialisers. Short initialiser lists and short template heads collapse onto one line. Includes are sorted, and trailing comments are aligned. I could have kept the existing one-liner setters because they are compact. But the inline-versus-braced choice has to be mechanical, and out-of-class definitions consistently get braces, so they expand.

Nothing semantic may move. In this file the guard conditions keep exactly the same clauses, including the `!m_resolveColor` check and the maxPictureSide bounds. The checkedInt32(divideRounded(...)) expressions keep the same operands. allocateHandle keeps its std::max over header.handles and m_handles.size(). The include reorder is only safe if layout/Errors.h does not depend on being included after the binary headers. It is a self-contained header for EOutOfResources, so that is probably fine, but a build confirms it. Every other file in the tree gets the same treatment in the same sweep, so that later edits don't reintroduce churn.

No new tests are needed. The existing suite is the check that formatting changed nothing. The EmfRecorder header tests, the NoRecordingForUnusableSizes cases and the colour resolution tests should all pass unchanged, and the project should build cleanly. A formatter run in check mode afterwards should report no differences, which pins the style going forward.